When -step pages an answer on the console, the terminal goes into key mode before the request is sent, so a key typed early is taken unechoed and turns only the first page. An upload's answer is also shown and paged on the console, but it does not get this. It should behave the same as a plain request.

In DoSingleRequest, the CConsoleKeyMode named stepPaging turns on only when plan.m_Operation is RUN_REQUEST, the method is not HEAD, and cmd.m_Step is set. An upload's answer body still goes to the console and is paged under -step. The terminal is not in key mode while it waits for an upload's answer, though, so a key typed while the head or body is arriving is echoed and treated like line input. The real question is where the body goes, not which operation runs. The plan already records this in m_BodyPlace, so I will test for BODY_TO_CONSOLE rather than list operations. That also keeps RUN_DOWNLOAD out, and any later operation that writes to the console is covered without editing this again. I keep the HEAD exclusion, since a HEAD answer has no body to page, and I will widen the comment to mention uploads.

The test should start an upload with -u and -step 4 against a chunked answer that arrives in pauses. It should read up to the "Upload …......" text and the head, then check that the terminal is in key mode. It then types a key that must not be echoed and must turn only the first page. The existing request test can share one helper with the upload case, passing the extra options and the text printed before the head.